When the agent settles a permission request in its own terminal, the app still shows the card as waiting, or as expired. A decision that reaches a hook which already gave up is also shown as made. The app should show which requests the agent answered itself, release those hooks without a decision, and report honestly when a decision went nowhere.

The services interface has only startApprovals with onApproval and onDropped, plus respondApproval returning void. Because of that, the store cannot tell whether a decision reached a waiting hook. When the agent answers in its own terminal, the only signal available is "dropped", so the card reads as expired. I'm extending the interface with three defaulted virtuals so that fakes and other implementations keep compiling. setApprovalAnsweredHandler is called before startApprovals, and when it is left unset, answered requests come as dropped. answerApproval returns whether the decision landed, and its default calls respondApproval and returns true. withdrawApproval lets a hook go without a decision, and its default does nothing.

I chose defaults over making these pure virtual so the change stays contained. The real implementation forwards answerApproval to the server's respond and withdrawApproval to its release. The delegate maps a false return from answerApproval to approvalDropped. Tests should cover the fallback defaults and that a late decision marks the card dropped.